After a review, the message box lists each failed check and warning together with its long explanatory note. Those notes make the box taller than the screen and can hide its button. The box should show only the two figures, while the notes stay on the check page.

In Tally Report, each failure and warning is written to the console as `Sides(x, false)`. When a summary is wanted, a copy also goes into `summary->failures` or `summary->warnings` as the check title plus `Sides(x, true)`. That copy carries the whole Disagreement, explanatory note included. Notes like the consumption-tax or entertainment-limit advice run to two or three sentences each, so a handful of them in one box overflows the screen. The line cap in the box code only limits how many entries appear, not how long each one is.

I could add another flag to Sides, but building a Disagreement from just `left` and `right` drops the note without touching Sides' signature or its other callers. This relies on the note being the member after the two sides, and on Sides handling an empty note cleanly, without a stray separator. I still need to confirm both. The console output stays as it is. A test should check that a summary entry keeps the title and both figures but not the note text.